Two Quillmoor windows can open the same ROM at once. Today both use the same recovery journal, so the second window can read, set aside, overwrite or delete the steps the first one recorded. If the first window later crashes, its edits cannot be brought back. The second editor should leave that journal alone: it should offer no recovery, keep its own edits only in memory, and tell the user once per open. Once the first editor lets the ROM go, journaling should work as before.

Right now the journal path comes only from a hash of the ROM's canonical path, so every editor on that ROM attaches to the same file. When a second one attaches, it reports what the first has written as a pending journal, and its own SetAside, Remove and Rebase work on that same file. A save or an undo back to the file in the second window can therefore wipe out the first window's record. I want the journal held by one editor at a time, from Attach to Detach, through a lock (RecoveryLock). An editor that cannot take the lock never reads, renames or writes the journal: Found stays None, Continue is empty, SetAside and Remove do nothing, and recording turns off with a notice. I am not giving the second editor a separate journal file, because a crash of that window would leave a second record for the same ROM and the next open would have to pick one.

The notice needs its own message text, "is open in another Quillmoor window", and it must be raised once per open, not once per applied step. The EditorState test edits and saves in the second editor and expects exactly one Notice and the in-use text, with the first editor's journal still in place. Then the first editor closes, the second reopens and edits, and it must journal again with no further notice. The journal-level test checks that the first editor's journal keeps its size and that no ".discarded" file appears. It also checks that after the first editor dies, a fresh open restores all three of its steps and none from the second editor. The existing refusal test now needs an explicit Detach before it opens again. The restart test should keep the child process alive while a second editor opens the ROM.